Workbook archives can state a sheet's unpacked size falsely, and the reader's behaviour for such files is neither settled nor tested. A part that claims a huge size is only stopped once its growing output actually crosses the per-part or total limit. A part that claims more than it holds is accepted as it is. Reading a part should trust its stated size only within those limits: a claim over the limit is refused before any unpacking, and bytes that do not match the claim fail as damaged. Both cases should be pinned by tests.

Today `ZipArchive::Read` unpacks a part in 64 KB chunks, appending each to a growing `QByteArray` and adding it to `m_unpacked`. Only after a chunk pushes the output past `maxBytes`, or the running total past `kMaxTotalBytes`, does it fail with "unpacks to more than". It never looks at the declared `uncompressed_size`. A part claiming 300 MB is therefore unpacked until the real bytes run out or a limit is crossed. A part whose stream is shorter than its claim may well pass as good, because I believe minizip's closing checksum test is skipped when bytes remain unread against the declared size. The existing test fixtures only exercise honest sizes, so none of this is pinned down.

My plan is to take the declared size as the thing to check. Before opening the entry, I compare `uncompressed_size` against `min(maxBytes, kMaxTotalBytes - m_unpacked)` and refuse with the same "unpacks to more than" message. Then I allocate exactly that size once and read into it until it is full. Since minizip stops at the declared size and checks the sum of what it unpacked, a stream holding more than it claims ends in a checksum failure, which surfaces as "damaged or truncated". A short stream leaves the buffer partly filled, so I truncate and squeeze it and count only `got` into `m_unpacked`. Reads go in steps of at most 1 GB so the `unsigned` length cannot overflow. I prefer this to keeping the chunked loop with an extra early check, because the single allocation also stops repeated reallocation. The header comment needs updating to say the refusal happens before unpacking.

For tests, the existing Python `variant` helper rewrites the second sheet. I add a step that then patches that entry's uncompressed size in both places a reader might look. In the local header, that is offset 22 from `header_offset`. In the matching central directory record, it is offset 24, found by scanning for the signature and comparing the name at offset 46 using the length at 28. I pull the sheet name into a `SHEET` constant so the helper and the filter share it.

There are two new fixtures. The first is 32 MB of spaces claiming 1000 bytes, which must fail as "damaged or truncated". The second is a tiny `<worksheet/>` claiming 300 MB, which must fail with "unpacks to more than" before anything is unpacked. The existing bomb case must keep its message.